Several parts of the project each carry their own small wrapper that closes a file descriptor, and some places still pair open and close by hand. The Files code has its own Descriptor class in its internal header, and the plist reader and the application launcher keep near-copies with slightly different interfaces. Descriptor handling should go through one shared owner type, so each place closes what it opens the same way and fixes land once. The Files code must keep the behaviour it has today: the same error codes, the same no-follow walk, and no leaked descriptors.

Today the Files code walks paths with a Descriptor class declared in its internal header. It is an owning wrapper with get(), valid() and a move assignment that swaps, so the old descriptor closes when the moved-from object dies. OpenFolderNoFollow opens "/" and then opens each component with openat and kWalkFlags, replacing folder with next at each step. StoreRef, LocateRef, OpenRefFolder, ChildPlace, FSCreateFileUnicode, FSCreateDirectoryUnicode and FSDeleteObject all reach the raw descriptor through get(). Other parts of the project have their own copies of the same idea: a FileDescriptor struct with a public mFd in the plist reader, and a non-movable Descriptor in the launcher, which also closes the pipe ends by hand.

The need is not a bug in this file. The same small class exists three times with three interfaces, and the hand-written closes in Launch and ReadShebang are easy to get wrong on an early return. A shared tvb::UniqueFd with Get(), Reset(), an explicit test for validity and move support covers every one of these uses. I will drop the local Descriptor from the Files header, include the shared header there, and make Located::folder, OpenRefFolder's out parameter and OpenFolderNoFollow's out parameter the shared type. I could keep Descriptor as an alias of the new type. That would leave two names for one thing and the old lowercase method names would still not match, so I prefer to rename the call sites directly.

Inside namespace tvb::files the unqualified UniqueFd finds tvb::UniqueFd, so the declarations in the header and the functions in that namespace can use the short name. ChildPlace and the public FS* entry points are probably outside that namespace, so there I write tvb::UniqueFd. The checks change from valid() to the boolean test and from get() to Get(). The meaning must be the same: a descriptor of -1 is empty, and any value of zero or more counts as open.

The detail I have to watch is errno. Several paths build the wrapper from a failed open and then return ErrorFromErrno(errno), or map ENOTDIR and ELOOP to fnfErr. Building an empty UniqueFd and testing it must not touch errno. The return expression is evaluated before any destructor runs, so closing the other descriptors on the way out cannot clobber the code. In FSCreateFileUnicode the check is `!file || !Inspect(...)`, which is the same short-circuit order as before. Moving next into folder inside the loop has to close the previous folder, or the walk leaks one descriptor per component. I should check that UniqueFd's move assignment closes or hands over the old value rather than dropping it.

Outside this file, the plist reader and the launcher lose their private wrappers. In Launch, wrapping both pipe ends right after pipe2 lets the fork-failure branch simply return. In the middle child the read end is released with Reset(), and in the parent the write end is released before waiting. ReadShebang releases its file with Reset() right after the read. Some files also switch the CFBundle include to the public private header, which needs a build check but no change in this file.

A test should pin down the unchanged results. OpenFolderNoFollow through a symbolic link or a regular file should return fnfErr. A reference whose folder was replaced should still give fnfErr. FSCreateFileUnicode on an existing name, including a dangling link, should return the error mapped from errno. FSDeleteObject should still remove a link itself. A loop over these calls should also leave the process's count of open descriptors where it started.